Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and includes are out of order. Right now, running the formatter over the tree shows diffs in code nobody has touched, which clutters real reviews and makes format checks noisy. The wanted outcome is that these files, including the main window's CrewLink capture and roster-import code, match what the formatter produces, with no change in behaviour.

In the main window file, `CrewLinkOnline` builds its `CaptureSites` across two lines even though the whole initializer fits on one. The Qt WebEngine warning is wrapped by hand with its buttons, icon and title on a line of their own, and the "could not be renamed for keeping" message has its arguments aligned under the opening parenthesis. The loop in `ImportCapturedRosters` that collects unreadable or not-extracted names puts the `if` and its `keep.push_back(name)` on a single line, and that line is longer than the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats a neighbouring edit picks up these stray changes as well.

I will run the project's formatter rather than fix the spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. The formatter joins the short initializer onto one line. It breaks the long `MessageBox` calls after the open parenthesis, so the message text leads and the buttons and icon follow. It moves the `push_back` body onto its own line with no added braces. The same pass reaches the other files: it sorts `session/session.h` and `QPagedPaintDevice` into order, folds the constructor initializer list onto one line, and rewraps long strings and calls in the session, output commands, overlap and online-capture test code.

Every change is whitespace or line breaks, plus a reordering of includes. Before I accept the include moves, I still need to check that the affected headers don't depend on being included in a particular order. After that, the code should build as before and the existing tests should pass unchanged. A format check, such as the formatter run in dry-run mode, should report no differences for these files.